The command-declaration types are being renamed from CommandSpec/OptionSpec to CommandRow/OptionRow, so the journal command, like the other subcommands, has to use the new type name. Its local should also match the "declared" naming used elsewhere, keeping the parsing and help behaviour unchanged.

Right now runJournal fetches its declaration with CommandLine::command("journal") into a const CommandSpec reference called spec. It passes that to CommandLine::parse, and to CommandLine::printHelp when help is asked for. The CommandLine functions — find, command, parse and the option helpers — now take and return CommandRow, and their locals are called declared. So the old type name will stop compiling here unless it is kept as an alias, which I'd rather not do. I'm renaming the local to declared as well, so every run* function reads the same way, instead of fixing only the type and leaving spec behind.

This is purely a rename. The error path through fail(kBadInput, …), the help early-return and the readArgs call stay as they are. Other subcommands and the top-level help loop need the same edit, and any remaining CommandSpec or OptionSpec mention should be grepped for. Existing tests of journal argument errors and --help output should pass unchanged. A build is the real check.